The placeholder test in the currency file suite builds German regional settings by hand, then overrides "today" with a fixed date, inside its loop. This is noisy. The test should say the same thing more briefly, like the other tidied tests, and check exactly what it checks now.

Right now each pass of the loop in ThePlaceholderIsAppendedAndCutOffAgainWithoutATemporaryFile makes a RegionalSettings from RegionalSettings::german() and sets its today member to a lambda that returns CivilDate{2026, 2, 6}. It then hands that to appendPlaceholder. Two lines of setup for "German conventions on this day" hide the point of the test. The same idea probably shows up in other tests, so I want one short expression built from a locale and a date. A named local would only move the clutter.

The fixed day is not optional. The expected record holds "06.02.2026", so the shorter form must still give German conventions, and today must still return 6 February 2026. Otherwise the record comparison fails. I need to check that the helper, and the German settings value it takes, exist where this test can reach them, or add them beside the fixture. Nothing else in the test changes. The existing assertions on lSatzAnzahl, lAktuellerSatz and record(6) still pin the behaviour, so they need no new test.